The size-relation and date-kind conditions are held as bare ints whose meaning depends on a combo box's list position, which only comments explain. The form's choice lists, the CLI parser, the search walk and the tests should all use the named relation and date-kind values instead, so nothing relies on index order.

Right now kSizeRelationChoices and kDateKindChoices are plain arrays of labels. A comment says "0 at least, 1 at most, 2 equal", and LiveConditions stores m_nSizeRelation and m_dateKind as ints, with -1 standing for no date choice. The SizeRelation and DateKind enums already exist in the live-conditions header, but the fields don't use them. So the walk, the form and the CLI parser all depend on index order, and the only link between a label and its meaning is where it sits in the array. I'll pair each label with its enum value in a small struct, so the choice table itself says what each entry means. I'm keeping this instead of a separate index-to-enum mapping, which could drift out of step with the labels. The header then has to include search/live_conditions.h.

Several other places follow from this. The LiveConditions fields become SizeRelation and DateKind, with defaults AtLeast and None. fillLists in CLeftView now reads .text from each entry. The code that converts a combo index, probably in the form and the CLI parser, still needs checking. The tests should pin down the enum values and defaults: AtLeast, Equal and AtMost after choosing from the combo or parsing --size; Created or Modified for --created and --modified; and None before any date choice is made.